Every formula cell today keeps its program, its calculation state (dirty, onStack, pass) and its dependency edges together in one separately allocated object. Recalculating and dirty-marking should touch only the cells and their programs, not that extra allocation. The sheet file writer and loader must keep working once the cell's formula holder changes shape.

Right now `Cell::formula` is a `std::unique_ptr<FormulaCell>`. The sheet file writer renders `*cell.formula->program`. The loader compiles the formula text into a shared `Program`, then does `make_unique<FormulaCell>()` and assigns the program by hand. The cell model is moving to an in-cell `FormulaSlot`. That slot holds the program pointer and the state flags inline, and it keeps only the edges, `FormulaEdges`, behind a pointer. Testing it for true still means "has a formula", because it checks whether edges exist. So the `if (cell.formula)` tests in the writer still work, but `->program` and the hand-built construction do not.

In the writer I switch to `program()`. In the loader I use `install(std::move(program))`, not `setProgram`. `install` creates empty edges and clears the state, so a freshly loaded cell counts as a formula. `setProgram` is meant for swapping the program of a formula that is already installed. A round-trip test should load a sheet that has formulas, write it back, and get identical formula text.